The spatial index that matches elements by position keeps its cells in an ordered map keyed by three integer cell coordinates. Every insert and lookup costs a logarithmic tree walk with lexicographic array comparisons, and the order of the cells is never used. For large electrode models this makes building and querying the index slower than it needs to be. Cell lookups should take constant time on average, and matching results must not change.

ElementIndex buckets each element into a cell found by flooring its coordinates divided by cell_. The cells live in a std::map keyed by std::array<std::int64_t, 3>. Nothing appears to depend on the cells being ordered, since a lookup only gathers the neighbouring cells by key. So an unordered_map works just as well and skips the tree walk. The file already includes <unordered_map>, and once the map goes <map> has no remaining use here, so I drop that include. While I'm in the file I also remove the stray blank lines around Turn.

std::hash has no specialization for std::array, so I need my own hasher. I'll nest it inside ElementIndex as a small FNV-1a-style fold over the three 64-bit values, cast to unsigned. Negative coordinates convert cleanly through that cast, and cells a unit apart still get different hash values.

Equality on std::array is already defined. Lookups go by key, so iteration order shouldn't matter either, though I'll check that no caller walks cells_ in order.

Existing matching tests should pass unchanged. A useful extra check is elements that straddle negative and positive cell coordinates, so that all neighbours are still found.